The command-line tool cannot inspect a records data folder. Users need a way to dump what is stored there and to replay the records, so they can check saved statistics and scores against what the game engine produces. This should be reachable as "tablerun-tool records replay|dump DATAFOLDER [GAMES.DAT]" and be listed in the usage text.

The tool's main entry point dispatches on the first argument to moves, soak, play and similar commands. Each command lives in its own module and takes argc and argv shifted by one. Anything it does not recognise falls through to fnUsage, which prints kUsage. There is no command for the records folder yet. So I am adding a records command that follows the same pattern: an include, one dispatch line calling fnRecordsCommand, and a usage line showing the replay and dump subcommands, the DATAFOLDER argument and the optional GAMES.DAT. Argument parsing belongs in the command module, as it does for the other commands.

For dump to print stored overall scores, the scores module has to expose its reader. fnReadOverall is in an anonymous namespace and takes a std::string. I am moving it out as fnReadStoredOverall, which takes a string_view and trims trailing space from the player name before looking it up, and declaring it in the header. fnRankPlayers should call the new name and behave as before. Tests should cover how the tool handles a bad or missing subcommand, and that a trimmed player name still finds its stored T01 and T02 values.